The MKTMP1 and MKTMP2 servers each open their TCP connection with identical inline code: connect to the domain name and port, and clean up on failure. This duplication should be factored into one shared place on the server base, so both sessions connect the same way and future fixes only happen once.

Today MKTMP1Server::Connect and MKTMP2Server::Connect each allocate a TCP_IO and call connect with the domain name (empty when GetDomainName is null), the port cast to unsigned short, and a final argument of 1. On a negative result they delete the socket and return MR_CONNECT_FAILED. Otherwise they Attach it and wait for MS_READY. The connect step does not depend on the protocol at all, so it belongs on MServer, which already owns GetDomainName, GetPort and WaitForState.

I'll give MServer a helper that returns an owned IO pointer, or null on failure. That way it reports no MR_ code, and each caller keeps its own MR_CONNECT_FAILED return and its own preconditions, such as the password check in MKTMP1. Returning the base IO type means the header needs only a forward declaration of IO. The source file has to include socket_io.h. The null-domain fallback to "" and the port cast must carry over unchanged. A test should check that a refused connection yields MR_CONNECT_FAILED without leaking the socket, and that a successful one still attaches and reaches MS_READY.